The install notices (rolled back, recovered, and extras not done) decide their own wording, but they also pop up their own message box through a helper in the same file. That ties the notice code to the UI. It also means these notices cannot be checked without a dialog appearing, and it doesn't fit how the other setup code now works: the account check and the pages hand back a message and let the caller show it. I want these notices to do the same. Each should come back as a complete message with its id, text, style and the "Zorva Inside" title, and the caller decides when and how to show it.

Right now each notice builder returns an InstallNotice holding an id from InstallNotice::Ids, the text and a MsgBox style. The title is not part of the notice. showNotice adds the "Zorva Inside" title at display time and calls msgBox directly. So the title lives in the display helper, and anything that wants the notice has to go through msgBox. Elsewhere, the account check is turning its showMessage into a `worded` function. That function returns a Message made of a purpose id, text, style and "Zorva Inside" title, and FrmSignup and FrmSuccess now include a ShowMessage header. It makes sense for the install notices to return that same Message type and not keep a separate InstallNotice.

I could keep InstallNotice and write a converter, but that would be two types with the same fields, one of them missing the title. It is simpler to return Message from rolledBackNotice, recoveredNotice and extrasNotDoneNotice, and to fill in the title as a file-local ProductTitle constant. With InstallNotice gone, the id list can't stay a static member, so it becomes a free InstallNoticeIds list in the same order: SetupZI.rolledBack, SetupZI.recovered, FrmSuccess.notDone. showNotice goes away completely. Displaying a notice becomes the job of whatever shows Messages, which is probably the ShowMessage code the pages now include.

The wording and styles must not change. The rolled-back notice uses Information when nothing was left behind and Critical when some changes could not be undone. The recovered notice uses Information or Exclamation on the same split, and the extras notice is always Exclamation. In the rolled-back and recovered notices, empty lists select the clean wording. Non-empty lists go through `listed`, which starts with two newlines and indents each item.

Other code has to change too. The header must declare InstallNoticeIds and the Message return types. Every caller of showNotice, including FrmSuccess (which includes InstallNotices) and probably the setup entry point, needs to pass the returned Message to the shared display path. Anything that used InstallNotice::Ids, probably for suppressing or recording notices, has to switch to the new name; I still need to check where that happens. Tests should fix each builder's id, style and title for both the empty and non-empty cases, along with the exact listed formatting. They can now do that without a dialog appearing.